A state file with a flipped byte can be accepted even though the states it holds give a technique summary containing NaN or infinity. The reader already refuses non-finite numbers in the file, but finite values that a damaged byte made huge slip through. Such a file should be refused, and the fuzz test should prove that no file it reads gives a non-finite summary.

Today the flip loop in this test applies 3000 random single-byte XORs to a good state file, counts how many readStates accepts, and reports the count through RecordProperty as "flips read". It only checks that nothing is read past the end, which the sanitizer run covers. It says nothing about what an accepted file produces. The reader calls refuseNonFinite, so stored NaNs are rejected. Finite states that a flip has made enormous, though, can still overflow when the summary is computed. readStates is going to check TechniqueSummary for finite values after ReadStates succeeds, and the test has to pin that guarantee down. A count alone would not catch a regression.

For each flip, I plan to keep the offset and the mask, skip flips that are refused, and for every accepted read assert that each value in read.Summary().values is finite. The message will name the byte and the xor so a failure can be reproduced under the fixed seed 13. The taken counter and the property go away. The test probably needs cmath for std::isfinite unless another header already brings it in. The cut loop stays as it is.